When a backup copy of a proposal is on view and the user saves it back in place of the original, nothing tells them which work the copy holds. A copy may come from another computer where a client of the same name was typed. Before the original is replaced, the user should see the date the copy was saved and be asked Yes or No.

AskToReplace picks a question by switching on ReplaceQuestion. It can ask about a name on record (AskToReplaceFileOnRecord) or about an overwrite (AskToOverwrite), but it has no question for a backup copy going over its original. I am adding a BackupOverOriginal kind to that enum and handling it here with a message box. The box shows the copy's date in "General Date" form, spaced with CRLF lines. It asks "Replace the original proposal with it?" under the title "Replace Original Proposal", and only vbYes counts as consent. I take the date from the file on disk through RealPathOf(folder, name), so the path is probably resolved the way the storage code names files, not just glued together from the two parts. The only other place a file's date went into a prompt was LayoutFileDateText, through MayReplaceFormatFile, and that question is going away. So I call vb::FormatDate and vb::FileDateTime directly here rather than keep a one-use helper alive in the layout file code.

The save code now judges with its locks held and asks after leaving them, so this box does not keep other saves waiting. A test should pin down that the prompt carries the copy's date and the title. It should also show that No leaves the original proposal byte for byte as it was, and that Yes puts the copy in its place.